The Postgres store copes badly with a lost connection. After a server restart or idle timeout, the next statement fails instead of quietly connecting again. When the connection breaks during COMMIT, the clerk gets an error even though the work may in fact have been stored, and nothing checks which it was.

Smaller faults come with it. "?" rewriting breaks on a question mark inside a comment. A BEGIN inside an open transaction is silently accepted. Numeric values are read back only as doubles, so a row with a precise decimal may no longer be found for update.

Today `run` decides whether to reconnect from `PQstatus`. libpq only learns that the server closed an idle connection when it next reads from the socket, so the status still says CONNECTION_OK and the first statement after a restart fails. I want a cheap check before sending. It polls the socket without blocking and consumes whatever is there, which on an idle connection can only be the server's last words before it closes. It reads until the socket is quiet or the connection is seen to be gone, at most a handful of times. When the check fails outside a transaction, the desk reconnects. Inside a transaction it fails with a connection-lost code, because the transaction died with its session.

A connection can also break under the statement itself. Outside a transaction I run the statement once more on a fresh connection. I should still check the callers to confirm that every single statement sent outside a transaction tolerates that second run. Whether we are in a transaction has to be captured before sending. The old trick of carrying `m_inTransaction` over a PQTRANS_UNKNOWN goes away, and the flag is simply recomputed after the send. `checkResult` also needs to classify failures by the connection's state first. If the connection is down, it throws connection-lost with the server's primary message, or else the first line of libpq's findings, whatever SQLSTATE came with it. The "08001" constant leaves this file; probably it moves, together with the new codes, into the store errors header.

COMMIT is the hard case. If the connection breaks after COMMIT was sent, the outcome is unknown, so `PostgresTransaction::commit` turns connection-lost into an outcome-unknown code. `transaction` takes an optional `stored` predicate. On outcome-unknown it first makes sure the old session can commit nothing more. It remembers that session's backend PID at connect time, asks the server to terminate it, and polls `pg_stat_activity` every 20 ms for up to 5000 ms until the PID is gone. If terminating is refused with an error outside class 08, it just waits. Only then does it ask `stored()`. If the answer is no, the failure becomes connection-lost. Without a predicate the outcome-unknown error propagates as it is.

The "?" numbering is a hand parser that knows quotes but not comments, and each engine can bind its own parameters. So `numberedParameters` goes, and callers write `$n`. `insertWithId(sql)` becomes `insertRow(table, columns, values)` so that each engine builds its own INSERT text, and the interface and the SQLite side change with it. Postgres only warns on a nested BEGIN, so the transaction constructor refuses it with the same message the file engine gives.

For numerics, `value()` yields a double. I add `exactText`, which returns the server's text only when the double's shortest form differs from the stored text with its trailing scale zeros trimmed. `readPostgresResult` keeps that text in `asStored` so the table writer can locate rows exactly. It also takes a `RowKey` instead of a first-column index, since the writer now keys rows by a `rowid` column when the table has one, and by ctid otherwise.

Tests, typed over both engines, should pin several things. A "?" and "$1" inside a quoted literal or a comment stay text, while `$2` and `$1` bind out of order. A nested transaction fails with the shared message and never runs the inner work. On Postgres, a terminated backend should be reconnected transparently outside a transaction and reported as connection-lost inside one. A COMMIT whose connection dies should succeed or fail according to `stored`. A numeric like 0.1 with extra digits should be read back and located exactly.